On X11, the game window's title shows up garbled in older taskbars, window lists and tools that read the classic WM_NAME property. This happens whenever the title has non-ASCII text, such as the Japanese title. SDL writes UTF-8 bytes into WM_NAME, and those clients decode them as Latin-1, so users see mojibake. The title should also read correctly in those clients. It must keep being correct after a renderer recreates the underlying X window and when the title changes later. When the title cannot be encoded properly, the game should say so and keep working.

Today CreateWindowExA converts the Shift-JIS title to UTF-8, creates the SDL window, sets the icon and hands the title only to SDL. SDL sets _NET_WM_NAME, which modern window managers read correctly. It also stuffs the same UTF-8 bytes into WM_NAME, and clients that only read WM_NAME treat those bytes as Latin-1. The window system state keeps nothing about the title after creation, so nothing can rewrite it later.

WM_NAME is meant to carry COMPOUND_TEXT for non-Latin-1 text. I'll use Xutf8TextListToTextProperty with XStdICCTextStyle, which produces compound text for Japanese and still leaves a pure-ASCII title as a plain STRING. Then I'll apply the result with XSetWMName and XSetWMIconName on the X window I get from SDL_GetWindowWMInfo. If the subsystem isn't X11 (Wayland, for instance), I do nothing and return 0. The catch is that Xlib converts through the current locale's character sets. The game runs in the "C" locale, which has no Japanese charsets. So I'll switch LC_CTYPE around the conversion, trying "C.UTF-8", "C.utf8" and "en_US.UTF-8" in order. The first one that setlocale accepts and XSupportsLocale approves gets used. Then I restore the previous LC_CTYPE right away. Changing the whole program's locale permanently would be simpler, but it could change how other code formats or classifies characters. This is a global setting, but the game has one thread doing this, so a brief swap is acceptable. If no UTF-8 locale works or the conversion fails, I print one line to stderr and leave WM_NAME as SDL set it, rather than failing window creation.

One edge case is that a renderer, OpenGL in particular, may recreate the X window under the SDL window. SDL then writes WM_NAME its own way again on the new window, undoing my fix. So the state gets two new fields: the UTF-8 title, and the X window id that currently carries my WM_NAME. On SDL_WINDOWEVENT_SHOWN or EXPOSED for our window, I compare the current X window with the stored id. If they differ, I reapply the title and store the result. The comparison keeps EXPOSED, which fires often, from re-encoding every time. If the reapply fails it stores 0, and a later SHOWN or EXPOSED on X11 compares unequal and tries again, which is acceptable.

I'll add set_window_title_utf8 for later title changes. It calls SDL_SetWindowTitle and then the legacy setter. As written it does not update title_utf8 or titled_x_window, so after an X window is recreated the event path would restore the original creation title. Before relying on it for runtime title changes, I need to check whether that matters to callers, and possibly store the new title there too. Its declaration probably needs to go in the platform header, and the build must link X11 and find SDL_syswm.h and the Xlib headers. The build files still need a look for that.

I call XFree on property.value after setting it, and XFlush so the change reaches the server promptly. The stored id is an unsigned long so the state struct doesn't need X types. Because I capture the previous locale from setlocale(LC_CTYPE, nullptr) into a std::string, later setlocale calls can't overwrite the saved value before I restore it.

To test it, run under X11 with the Japanese title and check that xprop shows WM_NAME as COMPOUND_TEXT that decodes to the right text, and that an ASCII title stays STRING. Check that LC_CTYPE is back to "C" afterwards. Check that with an OpenGL renderer the new X window gets the same WM_NAME after it is shown. Finally, check that when no UTF-8 locale exists, the warning prints and the window still opens.